The staff-schedule book and the code books (posts, categories) each carry their own copy of the same grid-book behaviour. That copy covers the book/picker mode, the edit-mode switch, Escape and Enter handling, the row snapshot used to drop an untouched new row, and the confirm-then-delete-with-error-message step. The copies drift apart easily, and any fix has to be made twice. These books should share one implementation so that they behave identically in keys, editing and deletion. What the user sees should not change.

Right now TFormSprStaff and TFormSprCode both derive from TForm. Each keeps its own grid_, mode_, editMode_, appended_ and appendedValues_. Each has a SetEditMode that toggles the grid's read-only state and focuses it. Each has a RowValues that stringifies every field of its cursor. The two FormKeyDown overrides are nearly identical: Escape does nothing while the grid editor is open, cancels in picker mode, leaves edit mode when editing, and otherwise cancels. Enter confirms in picker mode when not editing. Delete in both asks ConfirmDelete and then deletes, showing "Ошибка при удалении записи|" plus the escaped message on failure. The sprBook/sprPicker constants live in the code-book header.

I am putting this into a shared base, TFormGridBook, which both forms derive from. The base owns grid_, the mode and edit flags, appended_, appendedValues_, SetEditMode, the key handling, and a DeleteAfterQuestion(cursor, text) helper. LeaveEditMode becomes virtual so the base's Escape path reaches each form's own version. That matters because the forms handle the untouched new row differently. Staff has already stored the row, so it deletes it if it still matches the snapshot and the NUM matches appendedNum_. The code book cancels the insert instead. appendedNum_ stays in the staff form. RowValues takes the cursor as a parameter, because the base doesn't know which table a form uses. hideEvent still runs each form's LeaveEditMode, so it should probably chain to the new base rather than to TForm. The sprBook/sprPicker enum has to move where both forms and their callers can see it.

Tests should pin down the following. Escape closes the book, leaves edit mode, or does nothing while a cell is being edited. Enter confirms only in picker mode outside editing. A new row left unchanged disappears in both books. A failed delete still shows the same error text.